The VPM-B schedule keeps its own row type and a bare ok/error pair, while the rest of the planner describes a dive with shared segment and status types. Callers therefore have to handle two vocabularies for the same thing. The VPM-B schedule should use the shared types so that consumers such as the vpm command and the tests read it the same way as any other plan, with no change to its output.

Today a vpmb::Schedule exposes a bool ok with a string error, and its rows are vpmb::Row values. Each row has a kind of Row::Stop or Row::Ascent, plus time and run_time fields. The dive input is a list of vpmb Segment values built with change, stay and stay_until. I am moving the schedule onto the common model. Rows become dive::Segment with dive::SegmentKind, the run time becomes runtime, and success and failure become a status with ok() and text. The printed per-row time does not belong on a generic segment, so it goes into a separate printed_time vector indexed in parallel with rows. The old input type is renamed Leg so the name Segment is not taken twice.

Every consumer has to follow. That means cmd_vpm, the reference and conservatism tests, the command test, and this live-state test. Loops that need the printed time switch to indexed iteration. Here only depth and kind are read, so a range-for over dive::Segment is enough. The tests should pin the same behaviour as before. Stops stay on the 3 m grid, the last row is at the surface, TTS equals surface_time minus DIVETIME, and the failure text "ceiling at or below the present depth" reaches status.text unchanged.